The printed I/O report looks poor. Print Report and Print Report to PDF hand the HTML page to Qt's rich text layout. On paper that layout can split a rack, module or alias row across a page break. The column header also appears only at the top, so later pages are hard to read. Printed pages should keep every row whole, repeat the header row on every page, show the title and summary on the first page, and number each page. The printout should carry the same project text as the HTML page.

At present ReportHtml builds the report with BuildIoReport and turns it straight into the HTML string. PrintReport and PrintReportToPdf load that string into a QTextDocument and call print on the printer or the PDF writer. The HTML asks for tr { page-break-inside: avoid; }, but QTextDocument probably does not honour it, and it has no way to repeat a header row on each page. Styling the HTML harder will not fix this. The print path has to lay out pages itself from the report's rows.

So I'll have ReportCommands return the IoReport itself through Report() and give the structured report to a new PrintIoReport in its own printing unit. The HTML export stays as it is. IoReport's new title and summary helpers and the ReportTable rows mean the page and the printout take their text from one place. When printing fails, PrintIoReport returns false. PrintReport treats that the same as a QPrinter error and shows the same "Unable to print the I/O report" box. The PDF path keeps its writer setup and LayOutReportPage, and still writes the file atomically. The header gains the IoReport include and the changed member.

Tests should print to PDF and read the pages back with pdftotext. They should check that each page ends with its number and that every page starts with the header row. The first page should also carry the title "I/O Report - Press Line 4" above the header. Every row's words should sit on one page. Ligatures need normalising before words are compared. A second test should check that project text matches what the HTML page shows.